The lane-based unit narrowing only builds with GCC on x86-64. The two `narrow_units` entry points always ask for an AVX2 clone and a default clone. That request means nothing on other architectures, and Clang rejects it because of how the helpers pass vectors. So Clang builds and non-x86 builds (for example ARM) fail. The code should compile with GCC and Clang on any target. The AVX2 fast path, chosen at load time, should stay wherever GCC on x86-64 can provide it. Results must be identical whichever build runs.

Today both `narrow_units` overloads carry `target_clones("avx2", "default")` together with `flatten`. The idea is that GCC compiles the whole lane computation twice and the loader picks the AVX2 version, which handles all 16 `int16_t` lanes of a `Lanes` vector in one instruction. The helpers are plain functions in the anonymous namespace: `load`, `store`, `zero_lanes`, `nonzero_lanes`, `single_bit_lanes`, `or_of_lanes`, `nonzero_lane_set`, `eliminate_in_lane` and `narrow`. `flatten` is what gets them inlined into each clone. Several of them take or return `Lanes` by value, and the file silences `-Wpsabi` on the reasoning that this ABI difference stays inside the file.

That arrangement is tied to GCC on x86-64. The "avx2" target string is an x86 concept, so any other architecture cannot take that attribute. Clang behaves differently from GCC here. It checks the vector-passing ABI before it inlines, so it will not pull by-value-vector helpers built for the default target into an AVX2 clone. Relying on `flatten` therefore breaks the build. I also want the helpers inlined into each clone without depending on the optimiser. Otherwise an unoptimised build could end up calling a single default-target copy from the AVX2 clone, and the per-clone ABI reasoning would no longer hold.

I will put the attribute behind a macro, `VARENDO_LANE_TARGETS`. It expands to the `target_clones` attribute only when `__x86_64__` and `__GNUC__` are defined and `__clang__` is not, and to nothing otherwise. Clang and non-x86 builds then get one ordinary build of the lane code, which is correct, just not dispatched. I will drop `flatten` and mark every vector helper `[[gnu::always_inline]] inline` instead, so each clone contains its own copy at any optimisation level.

I considered an alternative: keep `flatten` and add Clang's own multiversioning, or write separate AVX2 and generic functions by hand. Both add maintenance for little gain. Always-inline helpers plus a conditional attribute keep one source of truth. `place_lanes` only does pointer arithmetic and passes no vectors, so it can stay a plain function. I will rewrite the comment above the `-Wpsabi` pragma to explain the two builds, the forced inlining, and why Clang gets a single build. While there, I will sort the includes so `<cstring>` comes before `<utility>`.

Some edge cases need care. `eliminate_in_lane` holds a loop and is now forced inline into both overloads. That grows code size but should not change behaviour. `always_inline` on a function GCC cannot inline is a hard error, so I should confirm that none of these helpers is recursive or taken by address. The `-Wpsabi` pragma stays unconditional. That is harmless on compilers that do not know the warning, although Clang might complain about an unknown warning group, which needs a look. The build files may also pass flags assuming the clones exist, so they probably need checking.

For tests, I want the project built and its solver tests run under GCC x86-64 at both optimised and unoptimised levels, under Clang, and ideally on a non-x86 target. The tests should pin down that `narrow_units` gives the same masks and `NarrowedUnits` output on every build. On GCC x86-64, the output should also match whether the AVX2 clone or the default clone runs, for example by running on a machine without AVX2 or by forcing the default clone.